Tests that run Firebird against a private configuration root (the classic-mode setup, and the one that builds a root for a server listening on a port) borrow the installed plugins by symlinking them into the root. Per the header's explanation, Firebird 4 loads a plugin only under its real path, so plugins reached through the linked root are a problem. Both setups should share one way of building such a root that Firebird 4 accepts.

Today two test helpers each build a root by hand. They create the directory, symlink plugins, intl, firebird.msg, lib, UDF and plugins.conf from the installed root, then write firebird.conf. One is MakeRoot and the other is UseClassicMode. Firebird 4 loads a plugin only under its real path. The linked plugins.conf names modules through $(dir_plugins), and the engine's default entries for unlisted plugins would also name them through this root, so the modules end up reached through the link. I want one shared helper next to FirebirdProgram that both callers use. It still links the other parts, including the plugins directory itself. But it writes a real plugins.conf: the installed text with every $(dir_plugins) replaced by the installed plugins path.

Then I scan the installed plugins directory for lib*.so files. For each one whose stem minus "lib" has no existing "Plugin = name " entry, I append an entry whose Module is the installed path. The directory scan takes an error_code, so a missing plugins directory just adds nothing. The replace loop has to stop cleanly on a plain find, and the substring check is crude but good enough. UseClassicMode now builds its conf string in an ostringstream before calling the helper, so that file probably needs <sstream>. The header gets the declaration. A test should show a classic-mode or listening server starting under Firebird 4 with plugins loading from the temporary root.